Today the fluid registry only knows pure fluids and pseudo-pure blends from ".fluid" files. The blends described in the built-in mixture data cannot be looked up at all. Users should be able to find those blends by name, case-insensitively, and see them listed among the fluid names. Each blend should then behave as a zeotropic fluid with separate bubble and dew lines.

Right now an Entry in the registry holds only a FluidData. find() builds a fluid lazily with Fluid::create from that data, so the only fluids it can produce are ones described by a fluid file. A blend on the mixture model has no FluidData of its own. It is defined by a recipe: the names of its components and their mass percentages. To build it I need the components' data and then a MixtureModel. So each Entry also carries an optional pointer to its BlendRecipe. For a blend, the FluidData holds only the name, which lets lookup and names() keep working unchanged. A private build_blend resolves the components, computes the mole fractions, and hands the model to Fluid::create_blend.

Building stays lazy, inside find(), because tabulating the bubble and dew lines takes a fraction of a second and I do not want that cost paid at startup. I will update the comments on find() and names() to say so.

There are several edge cases. A fluid file with the same name as a blend takes precedence. A blend's component must resolve to a non-blend entry. A missing component, or a composition with no valid mole fractions, has to mark the entry failed and record why in its error.

Tests should check the following. A blend can be found by a case-insensitive name. It appears in names(). zeotropic() is true for it. A fluid file of the same name shadows it. A recipe with an unknown component makes find() return null.